When two devices exchange rows over the LAN and both hold a copy of a row with the same `updated_at` but different values, each device keeps its own copy. The journals then stay different for good, and no later exchange fixes it. For the tables where a copy can be stamped alike, the exchange should settle such ties the same way on both sides. It should keep the copy whose values sort higher, compared column by column, so both journals end up holding the same row whichever device takes in the other's.

Today `RowApplier` binds the row id to the table's stamp statement and calls `local_as_new`. That only asks whether a local row exists stamped at or after the incoming stamp. On an exact tie the local copy always wins. That holds on both ends, so a peer keeps its own version and the other peer keeps its own. For most tables a tie with different contents is rare. For the tables listed in `repo::care_logs::sql::kStampedAfterTables` it is expected, and the copies need a rule that does not depend on who receives from whom.

The rule I want is the one described for `db::compare_held`: walk the columns in byte order of their names, compare the values as the column holds them, and let the first difference decide. The order is null first, then numbers by value, then texts by bytes, then anything else. The tie-break has to see the local row's values, not just its stamp. So for these tables I prepare the stamp statement as `SELECT updated_at, * FROM <table> WHERE id = ?1`. Column `i + 1` of the result is then rule `i`. I have to confirm that `t.rules` follows the table's column order, as I expect it does. care_logs keeps its own `kSyncStamp`, and the ternary picks that first. I still need to check that care_logs is not itself in the weighed list, because if it were, the offsets would not line up. I mark the weighed tables with a `weigh_alike` flag on `SyncTable`. I replace the call with a `local_kept` that steps the statement once, keeps the existing `incoming <= local` result, and refines it only on an equal stamp in a weighed table. It resets the statement on every path and turns step errors into the statement's failure.

The incoming side is a `Cell`, not a stored value. Comparing it raw would disagree with what the other peer compares against after binding, so I add `stored(rule, cell)`, which mirrors what `bind_cell` makes the column hold. Bool and integer become an integer, or a real in a Real column. An unsigned becomes an integer, but a real when the column is Real or the value exceeds the `int64_t` maximum. Float becomes real, text and list become text, and sequence and map become Other. This only works if `held_value` reports the integer itself, which it now does through the new `integer` field. Otherwise every pair of integers would compare equal.

On edge cases: a column the peer's row does not carry (`row.present[i]` false) is skipped rather than treated as null. If every carried column compares equal, the local copy stays, which is harmless because the rows match. An integer against a real goes through long double in `compare_held`, so a whole number stored as real compares equal to the integer. Only when both sides are integers are they compared exactly. When there is no local row, `kept` stays false and the peer's copy is applied as before.

The companion rule that text must be valid UTF-8 matters here too. A peer's JSON would turn stray bytes into U+FFFD. The two copies would then never compare equal, and the tie-break would keep flipping. Refusing such values at archive import keeps the compared values identical on both sides.

Tests should pin down the core case. For a weighed table, two journals holding a row with the same stamp and different values must both end up with the higher-sorting copy, whichever applies the other's export. Equal values must keep the local row. A strictly later or earlier stamp must behave as before. The tie-break must also cover an integer versus real column value, and a peer row that omits a column.